In the Word report, a name that holds control characters, such as a stray SOH or an ANSI escape, shows U+FFFD marks where the CSV export shows blanks. C1 controls and DEL behave the same way. All control characters should become blanks in the document, matching the CSV file, so both exports print the same name.

Right now DocxDocument::xmlSafe turns only tab, newline, carriage return, vertical tab and form feed into a space. Every other code point below 0x20, and everything from 0x7F to 0x9F, falls into the replacement branch together with lone surrogates, U+FFFE and U+FFFF. The fix is to widen the blank branch to cover all of u < 0x20 and 0x7F–0x9F. Then only the code points XML truly forbids keep the U+FFFD replacement. The valid-surrogate-pair check stays first, so paired characters still pass through untouched. The header comment on xmlSafe needs rewording to say that control characters become blanks, as in the CSV.

In the names test, the "byte de control" row becomes "bytes de control" and now expects "Maíz  [31m" with two spaces. I'm adding a "C1 y DEL" row with U+0085 and U+007F to pin down a C1 control and the lower end of the upper control range. The lone-surrogate and noncharacter rows still expect U+FFFD. That keeps the boundary between blanking and replacement visible.